Loading the phonebook builds a separate string for every line before it reaches the sorted list, and saving builds another string per contact. For large phonebooks this costs time and memory. Loading and saving should work straight from the file's bytes, with the same contacts, the same order and the same keep-what-was-read behaviour on a read failure.

Today LoadPhonebook appends each trimmed line of "phbook.txt" to a vector of strings, and the ContactList is then built from that vector. That means one allocation per line, and the list probably copies or moves them again. SavePhonebook also builds a vector of trimmed strings before calling ReplaceFileLines. So the header overload that takes a vector has to become one that fills a ContactList. The list can then adopt the file's byte buffer and its line spans, with trimming done by narrowing each span in place. Keeping the vector overload and converting afterwards would keep the per-line strings. On a failure the lines read so far still have to be adopted before the exception is rethrown, and any old contents have to be cleared first.

Callers have to follow. The form should load through a model method that takes a SortedList loader. The existing Fill stays for group files and wraps Load. Saving should write one content string through FileReplacement. Edge cases are blank-only lines, which come out empty; mixed CR LF and LF endings; a last line with no line end; and duplicates. Tests should check a large random file against trimmed strings sorted one by one. They should check that inserting into the list after a load still gives the right order, and that an injected read fault keeps only the lines read before it and drops the prior contents.